The doc comment on DeclarationLinker says it links the names of sections "2..count", which suggests one-based section numbers. The names vector is really indexed from zero, and section 0 is the chapter's own and is never linked. The comment should say this so that callers build `names` correctly.

The class comment describes the linked range as "2..count" and the constructor comment calls `names` a vector "by section number". Together these read as if sections are numbered from 1 and the first is skipped. The vector is really zero-based: index 0 is the chapter's own section, and the linker covers 1 through count - 1. A reader who follows the current wording might size or fill `names` off by one, or expect the last section to be tried or the second to be skipped. I am changing the comment to match what the linker does, not changing the linker to match the comment, because the constructor takes a vector plus a count and plain indexing is the natural fit. I will probably check the implementation's loop bounds before I commit to the wording.

The change is documentation only, so the class behaves the same. I'll also change "section number" to "section index" on the constructor so both comments use the same terms. A test worth having: with count sections, the name at index 0 is never linked, and the name at count - 1 is.